When the game window is paused (restored without focus, or sitting behind another window where no window manager hands it the focus), clicking it does not bring the game back. The click should resume the game. It should not also act on the frozen picture, because whatever appears on resuming (a notice, an offer) would otherwise take that click unseen.

Today the SDL_MOUSEBUTTONDOWN handler in WindowRunner::run only checks for the left button and that mouseDown is not already set. It then marks the mouse down and calls touches.touchBegan with kMouseFinger at the view point. It never asks whether the session is active. A paused game therefore gets a touch it may ignore, and it stays paused. The click that should mean "I'm back" is wasted, or worse, it lands on something the player never saw. I'll ask GameSession::isActive(). If the game is not active, I send LifecycleEvent::BecomeActive through GameSession::lifecycle and stop there. I keep mouseDown false and begin no touch.

Because mouseDown stays false, the matching button-up and any motion should do nothing. I should still check that the button-up path really ignores a release it never saw pressed. Non-left buttons keep breaking out early, as they do now. A test should pin down three things. A left click while inactive raises BecomeActive and sends no touch. A left click while active still begins a touch. A click while inactive followed by a release sends no touch-end.